Tag signatures in a profile's tag directory are four arbitrary bytes from the file. Today, listing tags and reporting tags that share data print them raw, so an escape sequence or NUL goes straight to the terminal. Signatures should print with control bytes shown escaped.

ReadProfileFile appends each TagSignature(buffer, i) to the log as-is, and TagsSharingData pushes the other tag's raw signature into the list it returns. Nothing checks that the four bytes are printable. A crafted or corrupt profile can carry something like ESC [ 2 J as a signature and clear the user's screen when the tags command runs. The LUT codec already has a Printable helper in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xHH in uppercase hex. I'll move that helper into a shared common/Printable.h, then call it at both output sites rather than write a second escaper. I won't change TagSignature itself, because other code probably compares the raw bytes, for example to match "A2B0".

The test builds a profile with an ESC signature and a signature of two NULs followed by 0xFF and 0x9B. The second one points at A2B0's data. Under --verbose, the test checks that the directory listing prints the escaped forms and that the "shares its data with" line does too. It also checks that no raw ESC or NUL byte appears in the output.